The audio recorder's source list is filled once when the dialog opens. Plugging in or removing a desktop recording device leaves the list stale until the dialog is reopened. The list should follow the sound server's sources within a second. The volume slider should stay correct, and a running recording must not switch its input.

InitDialog fills source_list_ once through ConnectSourceList and wires the slider. Nothing after that asks the mixer whether the server's sources changed. The mixer can now report changes through UpdateSourceList. The helper beside ConnectSourceList, FollowSourceChanges, rebuilds the rows and moves the slider only when the selection itself changes. So the dialog needs a periodic poll. I'll use a 250 ms timer through StartTimer, which is comfortably inside a second. The alternative is a server change callback, but the mixer API offers a poll, and the timer keeps everything on the UI thread.

I'll start the timer only when services_.mixer is set. Without a sound server, polling serves no purpose. I pass !Session().recording as may_choose, so a vanished source never makes the mixer pick a replacement in the middle of a recording. There are edge cases. When a source is added, the check and the slider stay where they were. When the checked source goes while idle, the preselection rule chooses a new one and the slider shows its volume. Tests should pin both cases down, and also show that the slider then drives the newly checked source.